When a restore is refused because of something in the current data, the message names the problem by database table, row id and column, for example "数据表 pactinfo 中 id 为 1 的行，字段 htmc". A clerk cannot act on that. The message should name the record the way a clerk knows it, such as the contract "HT-1" and its contract name, and say which window is used to correct it.

Today, when restoring over data that the restore itself would not accept, the confirmation box lists the faults in the restore's own wording: table, row id and column name. The backup path and the startup path no longer describe faults to the user in that way. That wording makes sense for a file being restored, because the clerk never sees that file in the program. For the live data it is a poor fit, because the clerk only knows records by things like the contract number and the field label. The tests for the other paths now expect a form like "合同“HT-1”的合同名称：… 本系统要求填写（在“修改合同信息”中改正）". So the check of the current data that runs during a restore should use that form too. Faults found in the incoming file keep the table-and-column form.

The test restoreTellsFirstWhenSafetyCopyCannotBeRestored expects the new text. The blank value "“ ”" is still quoted. The rest of the box stays the same: the sentence about the safety copy, the overwrite question and the Question icon. I still need to confirm that the restore's check of the current data uses the clerk-facing describer, and not the one used for restored files.